Loading settings can click several boxes, and each click may fail to write. When a write is refused there, the error that reaches the window has lost what made it a refused write. So the window cannot treat it as one: no status-bar notice, and no limiting of the error box to once per file. The error should arrive with its actual kind and details intact.

Today `LoadSettings` applies each stored switch through `apply`, catches `OperatorError` by reference, and copies the first one into a `std::optional<OperatorError>`. At the end it throws `*firstError`. That copy slices. `WriteRefused`, which probably derives from `OperatorError` (the `WriteFileAtomically` comment says that helper throws it), becomes a plain `OperatorError`, and its path is gone. `GuardedCall` now has a branch of its own for `WriteRefused`, which feeds the status-bar notice and asks `FirstRefusalOf(e.Path())`. A sliced error misses that branch and falls through to the generic `std::exception` box, once per refusal.

I'll keep the first error as a `std::exception_ptr` taken with `std::current_exception()` and raise it again with `std::rethrow_exception`. That keeps the dynamic type without listing every subclass. A bare `throw;` cannot work here, because the rethrow comes after the calls to `apply` and not inside the handler. The rest stays as it is: only the first error is kept, later ones are still dropped, and exceptions that are not an `OperatorError` still escape at once. `<optional>` is no longer needed, and `<exception>` is. A test should use a read-only settings file with stored values that differ from the boxes. It should assert that `LoadSettings` throws a `WriteRefused` that still carries the file's path.